The review screen's transcription detail shows "Part 4 of 3" once the last chunk is done, and "Part 1 of 0" when there are no chunks. It should stop at the total and show no part text when there is nothing to count. Its wording should also match the capture status line, which already clamps.

Today `transcribingStage` builds the detail as "Part " plus `completedChunks + 1` plus " of " plus `totalChunks`, with no clamp. So {3, 3} reads "Part 4 of 3" and {0, 0} reads "Part 1 of 0". The progress fraction guards only against a zero total, and nothing keeps it at or below 1. The stage-line code builds its own string, clamps with `std::min`, and skips a zero total. That means two copies of the same idea already disagree. I'll move the wording into one helper beside `TranscriptionProgress` and have both callers use it. It returns nullopt when `totalChunks < 1` and otherwise clamps the part to the range 1 through the total. The fraction also gets capped at 1.0.

In the review-stage table test, {3, 3} should give "Part 3 of 3" with progress 1.0. The {0, 0} row should now expect a nullopt detail with progress 0.0, not "Part 1 of 0". The existing mid-run row stays as it is: {1, 4} gives "Part 2 of 4" at 0.25.